Hive files that are not clean UTF-8 lose text when they are read. One stray byte from another code page, for example a value pasted in by hand from an ANSI export, switches the whole file to Latin-1. Every correct UTF-8 line then turns into mojibake, and characters such as € in the 0x80–0x9F range come out wrong. UTF-16 big-endian exports are not recognised at all, and a UTF-16 file cut off mid-character is accepted without comment. Valid lines should keep their characters. Non-UTF-8 lines should be read the way Windows would read them. The caller should learn which lines were read that way and whether a file was truncated.

Today `decodeText` makes one decision for the whole file. A UTF-16LE byte order mark means it decodes the rest as UTF-16LE. Otherwise it strips an optional UTF-8 BOM and decodes as UTF-8. If the UTF-8 decoder reports any error at all, it throws that result away and uses `QString::fromLatin1` on the full body. `parseRegistryText` then splits the result on '\n'. So a single bad line spoils every other line. Latin-1 is also not what a Windows ANSI file means: bytes 0x80–0x9F are characters like € and curly quotes in Windows-1252, not control codes. A `\xFE\xFF` mark is not recognised and goes through the UTF-8 path as garbage. An odd trailing byte in UTF-16 disappears without a word.

I will keep the whole-file UTF-8 attempt as the fast path, because nearly every file passes it. When it fails, I fall back line by line. This works because no UTF-8 multibyte sequence contains the byte 0x0A, so I can split the raw bytes on '\n' before decoding. Each line is then tried as UTF-8 on its own and falls back to Windows-1252 only when that fails. The CR of a CR LF line stays inside the line, as it does today, and later parsing already copes with it. Line numbers count from 1 and match the entries of `physical`, so they can sit next to the existing problem line numbers. A UTF-8 BOM is stripped before splitting, so it never counts as a line.

Qt's `QStringDecoder` has no Windows-1252 converter to rely on here, and I don't want to hand-write a table when `platform/TextCodec.h` already knows the code page. Its `decodeText` picks an encoding by looking at the bytes, so I put a 0x80 byte in front of the line. That byte is never valid UTF-8 and is not a BOM, so the codec should settle on Windows-1252. I then drop the first character of the result. I should double-check in TextCodec that this guess really lands on Windows-1252 for such input, and that the result's `.text` is what I expect.

For UTF-16 I decode with `Flag::Stateless` in either byte order, picked by the mark. If the body has an odd number of bytes, I note the truncation. After parsing, `parseRegistryText` adds it as a problem at the last line number with the message "half a UTF-16 character at the end of the file". The decoders I use for the UTF-8 attempts are stateless too, so nothing from one line leaks into the next.

Beyond the returned lines, `DecodedLines` carries the list of Windows-1252 lines, which moves into a new `windows1252Lines` field of `RegistryParseResult`. The header comment on `parseRegistryText` needs to describe the new encoding rules. The hive loader should treat a non-empty `windows1252Lines` list like parse problems. In that case the file is not left as-is, a `.bad` copy is kept, and the user is told that the next write will store the text as UTF-8. `reportCorrupt` should take the whole parse result so it can say which lines were affected.

Tests should add a column giving the first line read as Windows-1252, with 0 for none, and keep the existing rows at 0. New rows should cover a file with one 0x80 line among valid UTF-8 lines: the value reads as €, the neighbouring ü stays intact, and the right line number is reported. There should also be a UTF-16BE export, and a UTF-16 file with an odd byte count that yields exactly one problem on the last line.